A vehicle's shortest drive is measured only to a pose whose centre lands within reach of the goal, whatever the way it faces there. A vehicle that ends facing a set way, such as a wheelchair finishing with its pusher at the goal, gets held to a route far shorter than any it could really drive. The judged length is too tight, and the sweep judge flags it falsely. The shortest drive should be able to require the end heading to match a given direction.

Today ShortestDrive runs Shortest forward-only first, then with backing, and that A* stops at the first pose whose cell centre is within `within` of the goal. The heading part of the pose, which is pose modulo kHeadings, is never checked. So a wheelchair can get there by turning about its middle and arriving north of the goal, which is a short 0.5 m or so. If it has to end facing south-west, the real drive is its middle going about 1.0 m. I'll add an optional heading parameter, defaulting to nullopt so current callers keep the same behaviour. It gets quantised to a lattice heading once.

I'll pull the atan2-and-lround quantisation out of PoseNear into a static HeadingOf so both places quantise the same way. The goal test should accept headings within kNearHeadings of the target, not only an exact match. The difference must wrap modulo kHeadings, with care for negative values, and take the shorter side. I'm not changing the A* lower bound, because the heading constraint only lengthens routes, so the bound still underestimates. SweepJudge has to thread an endFacing through ShapeDrive, LeastDrive and JudgeMove, with JudgePlan passing none. A test should compare the any-way and facing lengths for the wheelchair.